When mzfscan's reading of a cassette recording leaves a program with a header or body that did not verify, or finds no program at all, the scan stops there. The report and the saved MZF files only hold what that single reading got. Yet the classic converter's detector and decoder, run on the same prepared samples that --wav writes, sometimes read those blocks cleanly. When the first reading falls short, mzfscan should read the recording a second way and take in blocks that verify there and are borne out by the first reading's other copy. Reports and saves should reflect the improved programs.

Today run_scan calls scan_audio, and describe_recording and save_programs both pull their programs from result.reading().programs, meaning the best candidate reading. Only that one decoder's verdicts go into the report and the MZF files. So when it returns a header or body verdict other than VERDICT_OK or VERDICT_COPY, nothing else tries that block. The exact converter's detector and decoder work differently and could rescue some of these blocks. Their inputs are the prepared 8-bit samples, and the prepared-WAV code has now been changed to stream those samples through PreparedStream instead of only writing them to a file.

My plan is to give ScanResult a programs vector of its own. scan_audio fills it from the chosen reading when it has one. From then on, describe_recording and save_programs use result.programs rather than reading().programs, so whatever the second reading adopts shows up in both without further changes. The alternative is to edit the TapeReading in place, but the reading should stay what the first decoder actually saw, and the level and speed in the report still come from it.

The second reading only runs when second_reading_wanted says so: either no programs were found, or some program has a header or body verdict that is neither OK nor COPY. It opens the recording again as a fresh AudioInput, because PreparedStream needs input opened at the file's own rate and the first input has already been consumed. It then builds a PreparedSignal from the chosen candidate's channel, the polarity and the level. The --wav path needs the same signal, so I move its construction into prepared_signal, which keeps the bytes identical both ways. read_again_exactly allocates the ExactReader on the heap with nothrow because it is large. The decoder wants a trace FILE*, and here I don't want the trace, so I pass a fopencookie stream whose write just returns the size. That is glibc-specific, which is probably acceptable here, but it needs a look if other platforms matter. Merging is left to adopt_exact_reading, which takes blocks that the first reading's other copy bears out, and programs the first reading did not find. It returns a count, and I store it in second_reading_blocks.

There are bounds and edge cases. The first reading may have stopped before the end of the file because of an input error or a limit. I cap the second reading at result->frames converted to the prepared rate, plus one EXACT_SLICE of slack for rounding, and guard the divisor with std::max(1, rate). If the reader or the trace stream cannot be made, I return ENOMEM. If the input errors out during the second pass, I still adopt what was read, then report the error. run_scan prefixes its message with "second reading:" and marks the run failed, but goes on to report and save.

Some things still need checking. ScanResult must gain programs and second_reading_blocks. save_programs indexes report->programs by position in result.programs, so the report has to be built after the second reading, and describe_recording has to iterate the same vector, which it will. nothing_found_diagnosis still reads whatever it reads now, so I should confirm it stays sensible when the second reading adds programs to an empty first reading.

Tests should pin down several things. A clean recording must not trigger a second reading. A recording with a damaged first copy must end with the block adopted, its saved MZF must match, and second_reading_blocks must be nonzero. The --wav output must stay byte-identical to what it was. A missing or unreadable file on reopen must produce the "second reading:" message and a failed status.